In the program's dialogs and windows, Tab stops on every radio button of a group in turn, so moving through a form means tabbing past each option one by one. Tab should instead land on a group of options once, at its checked option, with the arrow keys moving between the options, as is usual on desktops. A group with nothing checked should be reached at its first option. When the check moves, the Tab stop should move with it.

Today the window helpers only chain the tab order through a list of widgets. Nothing touches the focus policy of the radio buttons, so each auto-exclusive QRadioButton keeps its default tab-taking policy and gets a Tab stop of its own. Qt's auto-exclusive group is simply the exclusive radio buttons that share one parent, so I treat "a group" the same way: the direct-child radio buttons of the option's parent that are autoExclusive. For each group I give StrongFocus to the checked button, or to the first one if none is checked, and ClickFocus to the rest. That way clicking still focuses them and the arrows still move within the group. Setting the policy once is not enough, because the checked option changes. So I connect each button's toggled signal to recompute its group's stops. To avoid connecting twice when a window is shown again, I mark each button with a dynamic property and only connect when the mark is missing. The recomputation itself runs on every call.

The entry point runs over all radio buttons of a window. In the shared window base it is called on QEvent::Show, so every dialog gets this without changes per form, and buttons added after construction are covered at show time. Radio buttons that are not auto-exclusive are left alone. A test should check that Tab lands on the checked option, that it lands on the first option when none is checked, and that it follows the check after toggling.